Copying a large subtree into an XML document's node arena is slower than it should be. The lenient reader already asks Linux for huge pages on its arena, which spares the page faults of touching a big buffer page by page. Copying a subtree grows the arena with no such request. The copy path should get the same treatment, and there should be one implementation of it, not two.

The reader file has a file-local helper, advise_huge_pages. On Linux, and only when MADV_HUGEPAGE is defined, it rounds the vector's buffer inward to 2 MiB boundaries. It covers capacity, not size, and calls madvise on that span when it is non-empty. Everywhere else it does nothing. XmlDocument::copy_from faces the same cost, because it reserves nodes.size() plus the subtree size and then fills that buffer node by node. It cannot call the helper, since the helper sits in the reader's anonymous namespace. I will move the helper, with its sys/mman.h include, into a shared tree/huge_pages.h and have both files include it. Copying it into the document file would leave two versions that could drift apart.

In copy_from, I reserve and advise only when the required size exceeds the current capacity. Otherwise the reserve does not move the buffer, and repeating madvise on it gains nothing. The advice must come after the reserve, because that is the buffer that gets filled. source may be this same arena, but it is addressed by NodeId, so reallocating the buffer is harmless. A test should copy a subtree into its own document and into a different document, and check that the copies are identical to the originals. It should also confirm that builds without MADV_HUGEPAGE still compile.